The amount, interest-rate and weight fields on the new-contract form, and the interest field on the client search form, are plain numeric edit boxes. Every form therefore repeats its own logic for parsing, rounding and showing these values. On focus the field should show the bare number with the right number of decimals, and on leaving it should show the value with its unit (złoty, percent, mass). Today this is done inline and can drift apart between forms. Amounts, interest and mass should behave the same wherever they are edited.

In the contract form header, EditKwota, EditOprocentowanieZa1Dzien, EditKwotaDoZwrotu and EditMasa are declared as bare QLineEdit. The form cpp creates them as platforma::TEditLiczby. The WejscieKwoty and WyjscieKwoty helpers take a QLineEdit, so all knowledge of how to parse the text and how to format it with a unit probably sits in those helpers or at the call sites. The client search form does the same thing inline. On FocusIn it runs KwotaZTekstu and FormatujLiczbe with 5 decimals, and on FocusOut it runs FormatujProcent. That is the duplication to remove.

I want one small family of editors built on TEditLiczby. Each carries a parse rule, the number of digits for edit mode and a unit formatter. TEditKwoty uses KwotaPieniezna, 2 digits and FormatujKwoteZl. TEditOprocentowania uses KwotaZTekstu, 5 digits and FormatujProcent. TEditMasy uses KwotaZTekstu, rounds to 2, and formats with FormatujMase. The shared base TEditWartosci offers PokazDoEdycji(zeroPokazane) and PokazZJednostka. I prefer this to a formatting-kind enum passed into the form helpers, because the field then knows its own format. It also lets the header fields take concrete types, and lets WejscieKwoty and WyjscieKwoty accept a TEditWartosci*. The form gains an Odczyt helper that returns an optional TKwota.

Edge cases: a negative or unparsable value clears the field. Zero is shown in edit mode only when the caller asks for it, as the search form does with true. The contract form's loop over the amount fields still types its variable as QLineEdit*, and I need to check that it still compiles. A test should check that each editor turns a parsed value into the edit-mode text and the unit text. It should also check that masses round to 2 decimals, that bad input clears the field, and that zero is hidden in edit mode unless zeroPokazane is set.